The poll, the read-back check and the command-line reader each decode a channel's reading on their own. Each keeps its own copy of the traffic-light lamp table and of the code that pulls one channel's bit out of a type-40 multi-switch mask, and the copies already differ: one skips the bit-range check, and one does not mask the value to 16 channels. The poll should read a column the same way the other two do, so all three report the same state for the same hardware. It must keep reading a type-40 device only once per tick.

Today `PollTrafficLight` calls `GetSwitch` three times, for `kLampRed`, `kLampYellow` and `kLampGreen`, and matches the result against `kLampTable`. If any lamp reads negative, the light is left alone. A combination that matches no row makes the column unreachable. `PollPlainSwitch` goes through `ReadPlainSwitch`. For a type-40 device that path uses `MultiSwitchReading`, which caches one `GetMultiSwitch` mask per device in `m_multiSwitchMask` and masks it with `kChannelBits`, and `ReadPlainSwitch` picks bit `m_switchId - kFirstSwitchId`. `ReadBackState` and the ctl `ReadState` repeat the same lamp table and bit extraction, each in a slightly different form. This duplication is why they drift.

I am moving the decoding into a shared reader in device/Channels.h. It takes the driver, device number, switch id, USB type and traffic-light flag, plus an optional pointer to a per-device mask. It returns one state: red, yellow, green or dark for a light, 0 or 1 for a plain channel, or a negative value when it cannot read. The other callers pass no mask, so they read afresh. The poll passes the entry in `m_multiSwitchMask`, created with `try_emplace` under an "unread" sentinel. That keeps one `GetMultiSwitch` per device per tick without the poll knowing how the mask is decoded. I could keep `MultiSwitchReading` locally and share only the bit maths, but then the cache and the decoding would live in two places again.

Inside this file, one small `ReadColumn` serves both poll functions. In simulation or without a device it returns the record's own state. A type-40 column that is not a traffic light comes back unreachable in that case. Today, without a device, that column already reads unreachable. In simulation with a device present, though, the old code still called `GetMultiSwitch`, and the new path no longer touches the hardware there. For a traffic light in simulation, the record's state is taken as is instead of being turned into lamps and back. This probably only matters for a state that is none of the four colours: it now falls through to unreachable rather than looking dark. The lamp table shrinks to `kLampLooks`, which maps a state to its icon and to whether it redraws. Dark still asks for no redraw.

Edge cases to keep: a lamp that cannot be read must still leave the light untouched. The shared reader reports that as `kLampsUnread`, and the poll returns early on it. Any other state not in `kLampLooks` still sets the column unreachable. If the state is unchanged, nothing is set. `ApplyStartColour` I only straighten out, with the same behaviour: red by default, left red in simulation or without a device, green winning over yellow.

Elsewhere, `ReadBackState` maps any negative result to `kStateUnreachable`. The ctl `ReadState` indexes `kLightNames` by state, which depends on the numeric order of `kStateOff`, `kStateOn`, `kStateYellow` and `kStateDark`. That order needs a look in the shared header. The ctl channel listing moves to a shared device classification as well.

Tests should pin several things down. Two columns on one type-40 device must cause exactly one `GetMultiSwitch` per tick. Clearing `m_multiSwitchMask` must force a fresh read. A switch id outside the 16 channels must read unreachable. Each lamp combination must give the right state and icon, with dark not redrawing. An unreadable lamp must leave the state unchanged, and two lit lamps must give unreachable. Finally, the poll, `ReadBackState` and the ctl reader must agree on the same fake device.